The column map that resolves campaign table headers keeps each column's position as an optional value, which is awkward for code that wants plain indices. Positions should be stored as ordinary indices, with "not present" still clearly distinguishable. Behaviour must not change: duplicate and unknown headers are reported, missing required columns are reported, and reading the id from an absent column or a short row yields an empty string.

Right now `ColumnMap` keeps `positions_` as optional indices. Its constructor treats an engaged optional as "already seen", so it records repeats. Any required column left disengaged counts as missing. `id` dereferences the optional only when it is engaged and inside `row.cells`. I want `positions_` to become a plain array of `std::size_t` with a sentinel, `absent`, for columns the header lacks. The sentinel has to be a value no real header index can take, probably the maximum `std::size_t`. Zero will not do, because a column at index 0 is valid and must not look missing. A plain array is not initialised the way default optionals are, so the constructor first fills every slot with `absent` and then assigns real positions.

Every test that used the optional's truthiness becomes an explicit comparison with `absent`. That covers the duplicate check, the missing-column check and the bounds check in `id`. The header declaring `positions_` and `absent` changes too. I still need to look at `checkWidth` and any other reader of `positions_` elsewhere, since a leftover dereference or truthiness test would no longer compile or mean the same thing. Tests should pin down these cases:
- a required column at index 0 is found and not reported missing;
- a repeated first column is reported as repeated;
- an absent optional column gives no error;
- `id` returns an empty string both when the id column is absent and when the row is shorter than its position.